Settings files can still stall or break the app in ways the size limit does not catch. A file within the size limit but made of millions of tiny elements takes about half a minute and 1.7 GB to read at every start. A file that reads fine but would be written back larger than the store accepts, because of the writer's header or its indentation, is kept, and then every save for the rest of the run is refused, each taking seconds. Separately, a full disk logs one line per refused save. Such files should be set aside like damaged ones, with a reason for the alert, and saving should carry on. A run of refused saves should be logged once, and recovery logged when a save succeeds again.

Today parseSettings reads the file and then writes its values back once as XML. If that write fails, it drops the keys that cannot be written, with a log line. It never looks at how large the rewrite would be. Separately, readable() refuses any save larger than kMaxUserFileSize, but only at save time and with a log line on every refusal. So a file that reads is trusted even when nothing derived from it can ever be saved.

There are two ways a readable file can exceed the limit once rewritten. A string that brings the file to exactly kMaxUserFileSize still passes the reader's check, which allows a size equal to the limit, but the writer adds its own header and pushes the file over. A file with no whitespace and deep nesting gets worse: the writer indents every element by its depth. Around 150,000 empty elements under 500 nested arrays is well under a thirty-second of the limit as input, yet written back it goes past the limit. In both cases the whole store becomes unsavable for the run. The fix belongs at load time. I reject such a file in parseSettings with a reason containing "written back" and let the existing set-aside path move it away and report it. Writing a huge document only to measure it is slow, so I first ask PropertyList::xmlLengthAtLeast for a cheap lower bound and stop early when that alone is past the limit. Only then do I do the real write and check its size. If dropping unwritable keys still leaves a rewrite that fails, that becomes a set-aside reason too, instead of silently keeping the values.

Element count is the other cost. The reader's time and memory grow with every element, and empty ones like "<true/>" are tiny on disk. XmlPlistGuard and BinaryPlistNesting therefore take an element bound, and PropertyList::read refuses past kMaxElements with kTooLarge and a description that mentions elements. The writer has to refuse the same bound, so that whatever it writes can be read back. The binary nesting test's deep chain now fails on elements before depth, so its expected error code changes.

For logging, readable() stops being const and records its refusal through firstRefusal("size"). The same should probably apply to write failures such as a full disk: one "Settings not saved" line per streak of refusals, then a "saved to <path> again" line when a save goes through. That clears the streak, so a later failure logs once more.

The tests should pin down the following. First, a file of PropertyList::kMaxElements trues, plus its wrappers, is set aside with "elements" in the reason, and a new setting can then be saved and read back after a restart. Second, both the exact-limit string and the indented file are set aside at start with "written back" in the reason. The moved file keeps its exact size, and saves work afterwards. A third case covers another writer dropping the indented file in place while the store runs: the next save sets it aside and still succeeds, and after a restart both the earlier and the new value are present. These tests need Log.h for the log-level calls.

For the logging test, I cap RLIMIT_FSIZE at 4096 with SIGXFSZ ignored, after storing a 65536-byte image so that every write goes over the cap. I capture stderr at Info level. Fifty setInteger calls and a synchronize must all be refused, 51 in total. Lifting the cap must let synchronize succeed, and a capped save after that must be refused again. The log should then hold exactly two "Settings not saved" lines and one "again" line, and a restart should read columns as 49.